When no optimum is found for the current data, the fit map still opens and shows a meaningless graph, while the analysis itself stops with a "no fit" message. The map should refuse the same way, with the same message. When the map does show, any caveat about it should appear in the status bar.

Right now FitMapGoButtonClick either reuses a map or computes one with ComputeFitMap. It then stores it in FitMapShown, switches GraphKind to the fit-map kind, changes the buttons and panels, and calls ShowGraphics. It never checks map->Optimum.Found(). So on data where the analysis stops with its no-fit message, the map still draws something with no optimum behind it. I want the map to take the analysis's lead. If no optimum is found, I show the same text the run uses, RainRunTexts::kNoFit from URainRun.h, and return before anything changes. FitMapShown, GraphKind and the button states then stay as they were. Sharing the run's constant, rather than writing a second string, keeps the two messages from drifting apart.

When a map is shown, it may still carry a caveat. Once ShowGraphics has run, I ask FitMapNote for a note and put it in the status bar only if it is not empty. That way there is no blank status update on ordinary maps. FitMapNote probably still needs writing or checking somewhere else. Tests should pin down three things: data with no optimum give the kNoFit message and leave the form's state alone, a normal map shows no note, and a map with a note sets the status text.